The main window currently starts and shuts down without bringing up the data module. Its create and free steps do nothing, so the received-history table, the member table, the rank history and the three selection-item pick lists never exist while the program runs. Start-up should create all of these, including the optional Fb part when the settings ask for it, and load the saved lists. If one pick-list file is damaged, the user should get a message, that list should stay empty, and start-up should continue. Shut-down should release everything again.

Right now TMainForm::CreateDataModule and TMainForm::FreeDataModule are empty bodies. Startup probably still calls them, so the form comes up with DMVxRelvo16 null. Anything that later reads RecvHisTable, RankHistory or SelItemHistory finds nothing, and a data-folder change has no module to redirect. The module, its tables and its history lists exist; only the main window's wiring is missing.

In CreateDataModule I construct TDMVxRelvo16 from ::Settings.DataPath and ProgramPath. I set its ShowError to a message box using ProductName with MB_OK | MB_ICONSTOP, so the module can report problems without knowing about the UI. If ::Settings.UseFbAdrs is set and MainHooks().CreateFbDataModule is installed, I call that hook. Then I create the received-history table, the member table, the rank history and the three selection-item histories, indices 0 to 2. Loading is the part that can fail on bad files. I wrap each load in a small helper that catches Exception and shows Error.Message(), so a damaged pick list only leaves that one list empty. Letting the exception escape would abort the whole start over one corrupt file. I catch only Exception, not everything, so real faults still surface. The load results are ignored on purpose, because reporting happens through the exception or through ShowError.

FreeDataModule mirrors this in reverse. If the module exists, I clear the three selection histories and the rank history, then free them, then the member table and the received-history table. The lists are not saved here; the comment records that whoever changes a list saves it right after the change. The Fb free hook runs whenever it is installed, even if DMVxRelvo16 is null, because it probably has to tolerate an uncreated Fb module anyway. Then I delete the module and set the pointer back to nullptr, so a second call does no harm.

Outside this file, the wiring for EnvHooks().ChangeDataFolder should forward a new data path to DMVxRelvo16 when it exists. A test should run the real Startup against a temporary data folder with the simulated adapter. It should check that DMVxRelvo16, RecvHisTable and SelItemHistory[2] are non-null after start. After the form is destroyed, DMVxRelvo16 and RankHistory should be null again, and the menu window position should be written to the ini file.